A site file can hold a camera whose name is empty or only spaces, and the reader accepts it, although the site window finds, lists and names cameras by name. Such a file should be refused at that camera's name field, with a message saying the name is empty and every camera needs one. Separately, saving an aimed camera whose stored tilt is out of range or not a number can produce a file that will not open again. An aimed camera's tilt does not matter, so the file should save and reopen cleanly.

Today readCamera takes whatever name passes in.name and records it as the camera's name, also setting error.cameraName so later faults name the camera. Nothing checks for a blank name, and the round-trip test relies on that by saving a camera named "". I plan to refuse a name whose trimmed form is empty as OutOfRange on "name", tag the error with a new BlankName bound, and give it its own message. A name with surrounding spaces but real text must still round-trip unchanged, so the round-trip camera becomes " spaced " rather than dropping the case. When the name itself is at fault, I should not set error.cameraName from it, since naming the camera by a blank string helps nobody.

The tilt problem comes from the writer. The reader already allows an aimed camera to leave tiltDeg out, because the tilt counts only when not aiming. The writer, however, probably writes the tilt as stored, so an aimed camera with a tilt of 135 or NaN lands in the file and the reader then refuses it as out of range. The fix belongs on the writing side: for an aimed camera, leave out a tilt the reader would refuse, so reading gives the default of 0. This is simpler than loosening the reader for aimed cameras, which would let bad figures through.

While I am at it, the file's limits should come from the site's own bounds rather than separate constants, so that a file can never hold a camera the site window would refuse. The reader's number checks switch to the Site bounds. The tests should show three things. First, a " \t " name is refused at camera 2, field "name", with the blank-name text. Second, a document whose first camera has a NaN tilt and whose second camera is aimed at 135 degrees rereads with no error. Third, that second camera comes back with a tilt of 0.